A scene file with a misspelt key is read without complaint. A typo such as "radus" for "radius", or a misnamed filter list, is just ignored, so the effect quietly drops out of the render and nothing tells the user why. Reading a scene should instead stop at the first key nothing asked for. The error should give the file and the key's path, and suggest the known key it most likely meant when one is close.

Right now a Field wraps a JSON value, its dotted path and the file name. Calling has() or operator[] looks a key up, and when the key is missing it hands back a static absent value, so missing keys fall through to fallbacks. Nothing ever records which keys the reader looked for, and nothing can tell apart a key the reader doesn't know and a key the user got wrong. I want the reading itself to serve as the schema, because then I don't have to keep a separate list of keys in step with the code. Each Field gets an optional pointer to an AskedKeys map, keyed by path, holding the set of key names asked of the object at that path. has() notes the key, and operator[] goes through has(), so it notes it too. operator[] and at() pass the pointer down to the child Field. The pointer defaults to null so that callers that don't track keys still compile unchanged.

After readScene has finished reading, it calls rejectUnknownKeys on the whole document. That walk goes through objects and arrays using the same path format, which is why keyPath and indexPath are shared between the two. An object nobody ever asked about has an empty known set, so any key inside it gets rejected. The suggestion uses a case-insensitive edit distance, capped at 2 and at (length + 1) / 3, so that short keys don't get matched to unrelated words. Tests should cover a misspelt top-level key, a misspelt key nested inside an array element, the case where no suggestion is given, and a valid scene that still loads. Effect readers that take a key only in some branches probably need checking too.